When a closed management period (gestión) is opened, its database is still opened for writing. An attempted save can reach the file and change data that should only be consulted. A closed gestión's database should open for consultation only. Any attempt to save should be refused, and the user should get a clear warning that no change was saved, not a generic error.

Right now AbrirConexion builds the shared Conexion from the path alone, so it opens the same way whether or not ModoGestionCerrada is set. The flag only changes which warning appears when the file is damaged. Nothing at the connection level stops writes to a closed gestión. I want the mode decided where the connection is opened, passing a read-only or read-write mode to Conexion based on ModoGestionCerrada. That one place covers every form, instead of checking the flag in each save path. Conexion and its mode enum, plus a read-only error type, probably live in the connection header and still need a look there.

TrabajarConConexion then has to tell a refused write apart from real damage. The read-only error gets its own catch placed ahead of ErrorBaseDatos, which only works if it derives from that class or stands apart from it. That catch closes the connection and shows a warning explaining that nothing was saved, where ErrorBaseDatos shows the critical "ACError". I'll put the text in MensajeSoloConsulta so tests and other callers can compare against it. A test should open a closed gestión, try to save, check that the warning text matches and that the data is unchanged.